The field setup in the test helper `NewDataSet` sprawls over six lines of paired literals for what is a plain list of six columns. It should read as compactly as the other tidied test tables in the suite. The fields, their order and their sizes must stay exactly as they are.

Right now `NewDataSet` loops with a structured binding over a braced list of `std::pair{name, type}` entries. The formatter spreads that list one pair per line. Each iteration adds a field def, giving size 8 for `ftString` and 0 otherwise, then creates the field on the data set. It works, but it is bulky next to the rest of the helper. I'm applying the same compaction to several test tables. I'll use two short parallel arrays, `names` and `types`, and an index loop bounded by `std::size(names)`. That keeps the whole table on two lines and avoids the nested pair and deduction syntax.

The risk is the arrays drifting apart. They sit side by side with six entries each, so a mismatch is easy to spot. The order ID, Name, Amount, Qty, Big, Fixed and the `ftString ? 8 : 0` size rule must carry over unchanged, because the calculated "Twice" field and the scan tests probably depend on field positions. `std::size` may need `<iterator>`, so I should check the includes. No new test is needed. The existing data-set tests passing unchanged is the check that the fields come out identical.